Camera rays for neighbouring pixels take nearly the same path through the scene hierarchy. Today each one walks it from the root by itself, so the same nodes and boxes are loaded again for every pixel. Triangle tests also reach back into the scene's objects, scattered through memory. Primary-ray tracing of triangle-heavy scenes is slower than it should be. Rays that run close together should be able to search the hierarchy together. Each ray must get exactly the hit, depth, point and object it would get alone, including the rule that ties go to the earlier object in the list.

Today the hierarchy search is rt_slab_intersect. It takes one ray, pushes RtSlabEntry records (a node and its entry depth) onto the queue's stack, tests the four child boxes of each node at once in outward-rounded float, and opens the nearer children first. Leaves are objects reached through the objects array in hierarchy order. Ties at the same depth are settled by ranks, so the result matches the linear search. For the renderer, which traces rows of pixels whose camera rays share an origin and differ by tiny angles, this repeats the whole traversal per pixel. Each triangle hit also calls through the object pointer into wherever that triangle lives.

I want a packet entry point, rt_slab_intersect_packet, that takes up to kRtPacketRays rays (eight, so a ray mask fits easily in a uint32_t) and returns a bit per ray that found something. It fills best[i] and object[i] just as the single-ray call would. The stack entry for a packet, RtPacketEntry, carries the node, a mask of the rays that entered its box, and the least entry depth among them, so a node can be culled once every active ray's best depth is nearer. Each ray still gets its own box test. I am not using a shared frustum or interval test. That would be simpler to vectorise, but it would let rays visit nodes they don't actually cross. Rays whose directions differ in sign on an axis should be allowed to go one by one, since one front-to-back order can't serve them all. The packet stack gets its own vector on RtQueue, next to the existing stack, so neither search disturbs the other.

For triangles I'll keep a compact copy beside the hierarchy, one RtSlabTriangle per cache line. It holds the plane as double n and d, and the corners projected on the two axes that rt_triangle_hit's inside test uses, stored as float. That is only exact when the corners already are float values, so the builder must check that and leave other triangles to their own record. The triangles array is indexed by place and set only for triangles. The s and t axes have to be chosen exactly as rt_triangle_hit picks them, or results drift at edges. The outward rounding also needs a nextafter that behaves identically everywhere, hence a small bit-stepping helper in the builder.

Edge cases are ties between duplicated triangles, which still go by rank per ray. Other edge cases are packets of one ray, rays that miss everything, and packets of scattered rays. The renderer has to change to trace a row's pixels as a packet and then shade each one from the precomputed hit. I also want the threaded build changed so that large subtrees split on more workers, which I must show still gives the same hierarchy whatever the thread count.

The tests should throw random triangles, duplicated ones and sphere meshes at packets of 1 to 8 rays, both clustered and scattered. For every ray, the hit flag, object, depth, point and hit object must equal what rt_slab_intersect returns for that ray alone. A separate test should compare hierarchies built on one and eight threads node for node.